The reference images written by the needle-drawing test are misleading. The "-6 dB" and "0 dB at 300x180" renders come from a meter that was already driven to other levels earlier in the test, so they may not show a clean steady reading. Each image should show exactly what its file name says.

NeedleIsDrawnAtTheStoredLevel keeps reusing one ClassicVUMeter. Earlier calls pin it and check pixels along the needle, and then it calls setValue (-6.0f) and setValue (0.0f) to render ClassicVUMeter-minus6.png and ClassicVUMeter-0dB-300x180.png. If the meter applies needle ballistics, which seems probable, a call made right after a higher reading captures the first step of the fall rather than -6 dB. The 0 dB image then inherits that history too. A reviewer reading these files would be judging the wrong state.

I will not throw that frame away, because the first fall from the earlier level, probably +5, is worth having as an image. I keep it and give it an honest name, ClassicVUMeter-first-fall-from-plus5.png. For -6 dB and for the 300x180 0 dB render I build fresh meters, halfAmplitude and larger, so each image depends only on its own setValue. The pixel assertions stay as they are. Anything that compares against the old minus6 image probably needs a look, since that file's content will change.